Message boxes in the site composer and synchronization wizards are raised in several different ways. Some go through the wizard, some call wxMessageBox directly, and one builds a Yes/No dialog by hand. As a result, captions, icons and button labels are chosen case by case. Every page should show validation and error messages through one shared, consistent path that carries caption and icon with the message.

At present the apply-settings page's OnWizardNext gets a WizardMessage from ApplyLogic().Next and passes it to m_wizard.ShowMessage along with GetWindow(). The TvkLink dialog handles its message differently: it calls wxMessageBox with a hard-coded "提示" caption and an information icon. The course-info page uses its own local Warn helper, and it builds a wxMessageDialog by hand to get retry/cancel labels. Because of this, the caption and icon are decided by whoever shows the message rather than by whoever produces it. I'll move to a shared Tamrovel::Message that holds text, caption and a MessageIcon, plus a Tamrovel::Ui::ShowMessage in uikit/MessageBox.h that takes the owner window first.

In this file that means including the header, switching the type returned by ApplyLogic().Next, and calling ShowMessage(GetWindow(), message). The -1 return that keeps the page open stays as it is. The other pages and the logic classes' Next signatures change the same way, and the wizard's own ShowMessage probably becomes dead code that needs a look. Tests should pin down that Next returns an empty message for valid input and the expected text, caption and icon for invalid input.